The per-frame caching of thruster ratings in the rocket's frame step adds complexity for no clear gain. A cleared-at-the-right-time flag scheme spans several steps, and a missed reset would quietly return stale thrust figures. The unroll and flatten compiler hints also clutter the code. The wanted outcome is simple code that asks the host for each rating when it is needed, with the same behaviour.

Today vector_main_thrust takes the main-engine and pitch-TVC ratings from frame_reads when the autopilot has already read them this frame, and otherwise calls GetThrusterMax. That cache only holds because the pre-step clears both flags at its start and apply_engine_count clears the engine flag, since it changes the main engines' rating. read_engine_max_n and read_attitude_state fill the cache. Every new step that changes a rating would have to remember to invalidate it. Unless a step in it changes a rating, the host returns the same value within a frame, so reading directly gives identical numbers.

I am dropping the frame_ratings struct and the frame_reads member entirely. vector_main_thrust calls GetThrusterMax for main_engine[0] and tvc_pitch_up. read_engine_max_n becomes a plain read. The flag resets go from apply_engine_count and clbkPreStep. read_attitude_state stops writing the cache and only keeps its GetThrusterMax call when main_level is non-zero. The loop-unroll pragmas and gnu::flatten go as well, because they only affect code generation and not what is computed. A test should show that thrust levels and directions after an engine-count change in mid-frame match a direct host read, and that TVC output is unchanged whether or not the autopilot ran first in that frame.